A personal preset with a very long name, such as ten thousand characters, makes the windows that draw it grow. The delete alert can end up larger than the screen, with its buttons out of reach. Wherever the name is drawn, it should be shortened in the middle so the windows keep a sensible size. Screen readers, tooltips and the rename sheet should still get the whole name.

Right now PresetPanel::setState passes the full preset name to name_->setText, so the caption wraps to whatever height the name needs. The delete alert and the shader inspector header take the raw name in the same way. Nothing caps how long it gets. I want one shared rule for how a preset name is displayed, kept next to the other personal preset rules, that cuts the name in the middle to a fixed length. Each view then calls that rule, and I avoid an ad-hoc elideText in every widget. A middle cut keeps both the start and the end, which tells apart names that share a prefix.

The drawn text and the spoken text have to differ. WrappedText::setText therefore needs an optional second argument for what assistive technology reads, and the panel passes the full name there. The tooltip and accessible name on delete_ still use the whole name, and the rename sheet still edits the whole name. A test should cover two cases: a long name made of words, and one unbroken word. For each it should check that the caption and inspector stay short, the accessible names are whole, the alert fits 1920×1200 with a single "…", and the sheet still gets the full name.